A connection object only learns the operating system's description, version and bitness when it first sends an update-information request or a status report, and it never records the local host name. Callers cannot read any of these values, and each new connection asks the system again even though the answers never change while the process runs. The update-information, status and download calls also produce no timing data. The host details should be known, and readable, as soon as a connection exists. Each of those three calls should be measured under its own performance counter, including when it fails.

Today `GetUpdateInfo` and `ReportStatus` each call `LoadHostDescription` inside their try blocks. It checks `_hostDescribed`, and on the first call it fills `_osDescription`, `_osVersion` and `_osBitness` from `GetOsDescription`, `GetOsVersion` and `GetMachineArchitecture`. Bitness is 64 when the architecture string contains "64" and 32 otherwise. The flag only stops repeats within a single object, so every new `CurlConnection` queries the system again. Querying it probably runs external programs, so this is not free. Nothing stores the host name, and there are no getters for any of these fields.

I will replace this with a `DescribeHost` method that the constructor calls, and drop the flag. The OS fields come from a function-local static that is built once per process. Its initialisation is thread-safe, and it matches the fact that the system does not change at run time. Caching it per object, as the flag does now, would keep repeating the work. The host name is cheap to get, so each object reads it itself. I call `gethostname` into a zero-filled buffer and pass one byte less than its size, so the result always ends in a terminator. The name is percent-encoded with `EscapeUrlText`, and a failed lookup leaves it empty. One point still needs a look: the OS helpers now run in the constructor, outside the request try blocks, so I must check whether they can throw. The header needs `_localHostName`, comments on the field formats (percent-encoded, UTF-8, 32 or 64), and const getters for all four values.

For timing, each of `GetUpdateInfo`, `ReportStatus` and `DownloadFile` gets a static `TimeCounter` at level 0 and a `ScopedTimer`. The timer is declared before the try, so early returns, failures and exceptions are all measured too. Because the counter is static, all connections add to one counter.

The tests should check that a freshly built client already reports the escaped host name and the same OS values the helpers return. They should also check that the server has received no requests and that the state is still `Disconnected`. A second test should confirm that each call raises its counter's cumulative count by exactly one, including a failing download of a missing package, and that each counter exists at level 0.